Writing ret fields of kind N and CPFSemPontos is slower than it should be in the most common case, where the value is already plain digits. That case should take a quicker route, but every output must stay exactly as it is today.

Today appendCode treats every code the same way. It checks plainAscii, drops "." and "," (and, for a tax id, "-" and "/"), trims blanks and then zero-pads to the width. For a value that is only digits none of that changes anything. So I will first test whether the text is all digits, eight UTF-16 units at a time with SSE2 and then a scalar tail. If it is, I pad and copy directly. If the digits exceed the width, I return false rather than copying, and that case still needs a look to confirm the existing overflow handling still produces its result.

The tests should prove the new route and the old one agree. I want digit strings longer than eight, so the vector loop and the scalar tail both run. I also want leading zeros that fill the width exactly, and an overflow where the last digits must still come out as "34567890" with the flag set. An inner blank must fall through to the existing path, and CPFSemPontos needs a digits-only case. Empty text counts as all digits, so it should still give zeros.